Several test files put a GoogleTest assertion (ASSERT_TRUE or EXPECT_EQ, with a streamed message) as the whole body of an unbraced if. The compiler probably warns about an ambiguous else here, which clutters the build and can break it where warnings are errors. The test sources should build without these warnings, and every test should keep checking and reporting exactly what it does now.

In the KivoApp settings-dialog tests, a closing step reads "if the dialog is still a visible window, ASSERT_TRUE(CloseDialogWith(d.Dlg, L"取消"))" with no braces. The ControlSkinners and Gallery tests have the same shape with EXPECT_EQ. The GoogleTest macros expand to their own if/else construct, so an outer unbraced if around them is probably what triggers the dangling-else style warning. The cleanest fix is explicit braces around each such body. It is the smallest edit, it leaves the condition, the assertion and the streamed message text untouched, and it avoids turning off the warning with a pragma or a build flag, which would also hide real ambiguous-else mistakes elsewhere.

There are a few edge cases. An ASSERT inside braces still returns from the test function on failure, so the later steps, such as app.Exit(), run exactly as before. In the ControlSkinners loop the for statement can stay unbraced, because its body is now a single braced if. I should also grep the other test sources for the same unbraced-if-around-assertion pattern so the warning goes away everywhere. No new test is needed. The check is that the build is free of these warnings and that the existing tests still pass and fail on the same conditions with the same messages.